During remote playback the position slider cannot move the picture to another time. The only ways to move are the play controls: forward, reverse, steps and pause. A user who drags the slider expects forward play to start again at the chosen second on the channels being watched. Nothing from the old place should flash up afterwards. Those frames are still arriving because credits for them are already out. A control pressed while the jump is still settling should carry on from the chosen second, not from wherever the old stream had reached.

Today `applyControl` moves playback only through the control set. While `seekState` is `Seeking`, incoming frames go through `seekStep`, which can add messages of its own. There is no entry point that means "restart forward at second N". I'll add `applyJump`. It marks a reanchor, resets `lastShownFrame` to the target second with `infoHalf` zero, sets `position`, and switches to unpaused `Forward` in the `Seeking` state. It clears the speed and sets `lastSpeedCode` to -1. Its effects flush audio, send `PLAY_FORWARD` positioned at the second plus a `PLAY_STEP_DATA` carrying `kPlayInitialCredit`, and highlight Forward. Before overwriting `lastShownFrame` it saves that frame's time in `jumpFromMs` and records `jumpTarget`.

The hard part is the frames already in flight. The credits outstanding from the old place keep delivering frames for a while, and showing any of them would make the picture jump back. I'll judge each arriving frame by its timestamp in a new `jumpStep`. A frame inside `[jumpFromMs - 1000, jumpFromMs + 8000]` belongs to the old stream: the 93 + 48 credit frames, about five seconds at 30 fps, plus interleaving between channels. It is dropped unless it also falls in the near-target window `[target - 3000, target + 1000)`. That window exists because the recorder restarts at the key frame at or before the asked-for second. A frame far from both windows is accepted too. That covers a target that lies in a recording gap, where the recorder goes on to its next recording. Reusing `seekStep` would not work because it does not know the old place, and dropping by count would break when channels interleave.

When a frame is accepted, I clear `jumpTarget`, set `Streaming`, and bump every entry in `generation` so each decoder restarts on a key frame from the new place. I also clear `bumpGenerations` so no second bump follows. One edge case: when the target is close to the old place, the two windows overlap, and an in-flight old frame inside the near-target window is accepted.

`applyControl` must reset `jumpTarget` so that a control pressed mid-jump follows its own logic. Because `lastShownFrame` already holds the target second, it continues from there. Elsewhere, `PlaybackState` needs `jumpTarget` as an optional second and `jumpFromMs`. `RemotePlayback` needs a `jump` method, and its `completeFrame` should call `jumpStep` while a jump is pending. Tests should check that old-place frames are rejected, that near-target and far-away frames are accepted, that generations rise by one on acceptance, that `applyJump` sends those messages, and that `applyControl` clears the pending target.